Each time a filter's cutoff moves, the voice filter recomputes its resonance Q and its gain amplitude, and the gain amplitude costs a std::pow call. Both values are fixed for the whole note. With envelope-driven cutoff, this cost is paid far too often. The redesign should do only the work that depends on cutoff. The benchmark should also measure a modulated mix.

Right now `design(cutoffHz)` does everything on every call. It calls `sfzResonanceToQ(resonance)`, and it works out A as `std::pow(10, clamp(gain, -96, 24) / 40)`. Yet `resonance` and `gain` are only set in `start`, so neither of these values can change while the note plays. When a filter envelope or LFO moves the cutoff, `design` probably runs again and again, and the `pow` plus the Q conversion are wasted work on the hot path. I'll add two members, `quality` and `shelfAmplitude`, with defaults of 1.0, and fill them in `start` before it calls `design`. Then `design` just reads them into `q` and `a`.

This keeps the first design correct, because `start` sets the cached values before its own call to `design`. If any other place writes `resonance` or `gain` directly, it also has to refresh the cache, and I need to check for that. The coefficients should come out bit-identical, so the existing filter tests are what pin this change down. I'll also extend the mix benchmark with a modulated case that adds a filter envelope and a pitch envelope, so the saving can be measured.